The command-line tool's help text and option-validation errors for the convert and render commands, and for the shared picture-recipe options, are hard-coded English strings. Everything else the tool prints at the terminal, such as the summary, progress and per-file failures, already comes from the translated message table. So a user running a translated build gets a localized run report but English `--help` output and English complaints about bad `--resize` or `--background` values. All help and validation text should come from the same translated messages.

Right now TConvertCommand::AddTo registers each option and flag with CLI11 and passes a literal English description: the files, --jobs, --overwrite, --skip-existing, --out-dir, --prefix, --suffix, --counter and --keep-date. It then hands the app to Recipe.AddTo, which does the same for --resize, --max-kb, --quality and the rest. The render command and ApplyTo in the recipe options also throw CLI::ValidationError with English text. Meanwhile TMessage already carries Cli* keys for run output, and PrintSummary takes a TMessageTable. The help strings are simply the last untranslated part.

My plan is to give AddTo a const TMessageTable& parameter and look each description up through a small local lambda. The lambda wraps TerminalText(texts, key), so every line reads help(TMessage::CliHelpX). I chose a lookup at registration time over some later rewrite of CLI11's formatter, because CLI11 stores descriptions when the option is added. So the table has to exist before AddTo runs, and whoever builds the app will probably need to load the messages earlier than it does now. That caller still needs a look. In render's Run, the output checks move below the TCliSession construction so the store's messages are available. Recipe.AddTo and ApplyTo take the table too. New enum keys are needed for every help line and error, and kMessageCount has to move to the last key. Each language's message data also needs entries, which I still need to check.

The validators, ranges, type names and the excludes link between --overwrite and --skip-existing stay exactly as they are. A test should check that --help for convert shows the table's text for each option, that --skip-existing still excludes --overwrite, and that the message count matches the enum's last entry, so no new key is missing from the table.